Three places build the same list of vector copies: the turning solver's passes, the lane loops and the FDS engine's steps. Each one checks the CPU for AVX-512 and AVX2 by hand and keeps its own small name-plus-function struct. That is duplicated, so the lists can drift apart in order or naming. The three should share one description of a runnable copy and one way to build the fastest-first list. The names stay "avx512", "avx2" and "portable".

Today turning_copies() starts an empty vector. Under ONDREL_HAVE_X86_LANES it pushes "avx512" and "avx2" when __builtin_cpu_supports reports them, then always appends "portable". The lane loops' available() and the FDS engine's step_copies() repeat this exactly, each with its own struct. The fields are named pass, loop and steps. The FDS engine already matches its copies to the turning solver's by name, so this duplication is a real risk of drift. I'll move this into a shared header, lane_copies.h. It holds a vector_copy<F> template with fields name and run, a runnable_copies<F> builder that takes the copies fastest first, and ONDREL_X86_COPY to wrap the x86 entries, so the preprocessor guard and CPU check live in one place.

In the turning solver's header, turning_copy becomes an alias of vector_copy<turning_solver::pass>, and that header must include lane_copies.h. chosen_pass() and use_copy() then read .run instead of .pass. Anyone else reading turning_copy::pass probably needs the same rename and still needs a look. The portable copy must stay last and always present, because the code calls front() on the list. A test should check that the names and order match for all three users, and that use_copy("portable") still selects the portable pass.